The C++ sources, including the test helpers and the JSON dump tool, are laid out inconsistently. Some lines pack several statements, such as one-line setter bodies, and some run well past the width used elsewhere. Long builder chains and brace lists are wrapped by hand in uneven ways. The code should be reformatted so everything follows one consistent style. That makes diffs readable and review easier. Behaviour must not change in any way.

The `Col` builder helper writes most of its fluent setters on a single line. `Display`, `Size`, `Identity`, `Default`, `Note`, `Nullable`, `Key` and `Check` each assign a field of `c` and return `*this` all on one line. `Refs` directly below them is already split across lines, so the struct mixes two styles. The `Table` helper's parameter list is wrapped so that `columns` falls on a separate continuation line, even though it fits after `owner`. Other files have the same problem: hand-wrapped stream chains in the test fixtures, over-long `ExpectTables` signatures, and brace-initialiser lists in the dump command that run past the width used elsewhere.

I want one formatter-style pass over all of them, not piecemeal hand edits. The result should have one statement per line in function bodies, parameters packed up to the column limit, and long method chains broken one call per line. I am keeping every identifier, argument order, default (`scale = 0`) and return type exactly as they are. That includes `Refs` and the `make_unique<ForeignKeyRef>` call, whose body I leave alone. The pass is purely about whitespace, so the `u8` literals inside `G(...)` must keep their exact contents, including the embedded tabs and newlines.

Because nothing semantic changes, I do not need new tests. The existing opener, parser and dump tests should pass unchanged, and that shows the reflow is safe. I will also check that the JSON key order produced by `ordered_json` is the same after the entries are split onto separate lines.